While a recording runs, the main window pushes a status record to the page about ten times a second. Each push is sent as a freshly built script with the JSON pasted into its source, so the page compiles a new script every time. This costs CPU during recording, and the push should cost about as little as parsing the JSON.

Today MainWindow::emitJSON builds a string of the form "window.velto && window.velto._emit(" + json + ");" and hands it to evaluate. On WebKit that means every status push sends the page a new source text to parse and compile. The text changes whenever a level or the elapsed time moves, so the engine can probably never reuse the compiled script. I am moving this into WebView as an emitJSON method. Its default body does what the window does now, so other views keep working unchanged. WebKitWindow overrides it with webkit_web_view_call_async_javascript_function, using one constant body that calls JSON.parse on a `record` argument passed as a GVariant string.

The body stays the same on every call, so the page can compile it once and only the argument varies. The JSON travels as data rather than as source, which also keeps quoting out of the picture. The callback unrefs the returned value and logs any error at debug level, the same way evaluate does. Callers keep their existing checks: MainWindow::emitJSON still returns early when there is no view or the page is neither ready nor showing offline. A test should check that a record with quotes and non-ASCII text reaches `_emit` whole. It should also check that nothing is thrown when `window.velto` is missing.